The request form gives no way to choose the key algorithm, so every certificate request is made with a single algorithm. Users need to pick between GOST R 34.10-2001 and GOST R 34.10-2012 with a 256-bit or a 512-bit key. The choice must carry through to the request that gets signed, and it must stay available when making a renewal.

Today the dialog builds its controls and maps each one onto a FormField slot. readForm and writeForm copy values between those widgets and the form record, and chainTabOrder links 27 widgets in a fixed order. No control holds an algorithm, so the record's algorithm never comes from the user. I'll add a "keyAlgorithm" combo box filled from keyAlgorithmList, the table of names and algorithms, so the labels and the enum values live in one place. I'll put it in the request grid under the key name, register it under FormField::keyAlgorithm, and append it to the tab chain, which grows to 28 widgets.

readForm maps the index to the algorithm and clamps -1 to row 0, so an empty selection can't index out of range. writeForm searches the table for the stored algorithm to set the index. The control is not a subject field, so switching to renewal must leave it enabled, and the form test checks that. The generation test picks row 1, the 2012 256-bit option, and runs the whole PIN and result flow. It then decodes the base64 file and looks for the DER encoding of OID 1.2.643.7.1.1.3.2. That proves the choice reaches the signer and is not just stored. How the signing side reads keyAlgorithm still needs a look.